Reading a memory variable as text is written out again and again. This file has its own small helper for it, and other modules keep near-identical private copies under different names. Each one looks the variable up in Variables and returns its text, or an empty string when the variable is missing or not text. The duplicates should go, and the e-invoice expense-validation code should read _VAR, CCLASSE and START through one shared way of doing this. The point is that the behaviour stays the same everywhere and is not kept in several places.

The file-local `variable(rt, name)` calls `rt.service<Variables>().find(name)`. When the value exists and `isText()` holds, it returns `textCopy()`; otherwise it returns an empty string. `typedKind` uses it for `_VAR` and `CCLASSE`, and `fnExpValid` uses it for `_VAR` and `START`. The same body shows up as `variableText`/`varText` in masterdata, `varText` in users, `textVariable` in user start, and `publicText` in the startup code. The fix is to call `rt.service<Variables>().text(name)` directly. That accessor needs to exist on `Variables`, or still needs a check that it does, and it must keep exactly this contract: empty for a missing or non-text variable, never an error.

I could have put one free function in a common header and pointed every caller at it. That would keep a wrapper that exists only to reach `Variables`. The lookup belongs to the variables service, so the service should answer it. Masterdata's `variableFlag` for logicals goes away as well, and its callers probably need a matching accessor on `Variables`.

There are edge cases. `CCLASSE` is still read from the form field first, when that field exists and is not the active one, and the variable is only a fallback. `fiveDigits` pads the `_VAR` and `START` text with leading zeros. Because a missing variable still gives an empty string, the comparison of the last number against the first behaves as before. Tests should cover `text()` on three cases: a missing name, a non-text value such as a number or logical, and a text value. For `fnExpValid`, a test with `which == 3` and `_VAR` below `START` should still reject and show the message. A test with an unset `CCLASSE` and no form should still give an empty kind.